Every small change pays more overhead than it should. The word checksum spends most of its time assembling each eight-byte word one byte at a time. Starting an undo log asks for the boot mark twice, even when the change is held alone and its boot is never read. Each change scope allocates a vector even for a single file. Single-file edits should get cheaper, with no change to checksum values, undo-log recovery, or the order in which changes end. A change held alone may record no boot.

Three hot spots sit on the path of every change. `WordSum::Word` reads eight bytes as a little-endian number by shifting them in one at a time, from `p[7]` down to `p[0]`. When `UndoLog::AppendRuns` writes the first entry with its header, it calls `BootMark()` for the header's `kBootAt` field and then calls it again to set `boot_`. `ChangeScope::Take` pushes every file onto a `std::vector`, so even a one-file change allocates.

For `Word`, the value it builds is exactly what a little-endian load of those eight bytes gives. So when `std::endian::native` is little I can `memcpy` into the `uint64_t`. That is one unaligned-safe load, which the compiler turns into a single move, and it needs `<bit>`. Big-endian machines keep the byte loop, so the checksum stays the same number everywhere. A plain cast-and-load is the obvious alternative, but it would break aliasing and alignment rules, and `memcpy` avoids both.

For the undo log, only a run whose start is `UndoState::Kept` is ever read for its boot. A change held alone is mended whole whatever boot wrote it. So I compute `boot` once, and only in the kept case, write 0 otherwise, and reuse that same value for `boot_` instead of calling `BootMark()` a second time. The header and the in-memory `boot_` now agree by construction. Before, they came from two separate calls. The local has to be declared before the `!started_` branch, because `boot_` is assigned further down. I need to confirm that whatever reads the header boot back, in recovery or in `keptKnown_` logic, only looks at it for kept runs. A non-kept log must not be misjudged because of a zero boot.

For `ChangeScope`, I keep the first file in a plain pointer, `first_`, and put any further ones in `more_`. That declaration change goes in the header. The destructor must keep the reverse order: it ends `more_` from back to front, then `first_`. A failed `BeginChange` records nothing, exactly as before, and later calls still return the stored failure. I could use a small-buffer vector instead, but there is no such type here, and a single pointer covers the common case without adding one.

Tests should pin down several things. Checksums over fixed byte patterns must match known values, including unaligned starting addresses. A freshly started log held alone must carry boot 0 in its header. A kept log must carry the same boot in its header as in `boot_`, and recovery must still behave for both. A scope that takes three files must end them in reverse order. A scope whose second take fails must end only the first file.